A few source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the long return condition in `IsWordCharacter` and the `subspan` line in `IsSilence`, and the table of Russian filler phrases is not laid out the way the formatter wants it. Because of this, every formatting pass on these files produces unrelated whitespace noise that buries real edits in review. The wanted outcome is that these files are exactly as the formatter would write them, with no change at all in what the code does.

`IsWordCharacter` ends with one long boolean expression. It requires the character to be at least 0xC0, not 0xD7 or 0xF7, outside 0x2000 to 0x2BFF, and outside 0x3000 to 0x303F. The first physical line holding it goes past the column limit. In the silence detector, the line that builds each frame with `samples.subspan(start, std::min(frameSamples, samples.size() - start))` is also too long. The `kInventions` array lists eighteen `Invention` entries, one per line, but the formatter bin-packs that initializer into two aligned columns. Nothing here is a logic problem; the code just has not been run through the formatter.

I'll let the formatter output stand rather than hand-tune it. I considered wrapping the table in formatter-off markers to keep one phrase per line, which does read a little better. But that leaves a region the tool never touches again. The two-column form is still easy to scan, and it keeps the file fully owned by the formatter. For the return expression, the break falls after the `0xF7` test, so each line holds whole sub-conditions. For the `subspan` line, the break falls after the `=`, so the call stays on one line.

The main risk is changing behaviour by accident while moving text around. I have to check that the table still has the same eighteen phrases in the same order, each with the same boolean, and that no comparison bound or operator in `IsWordCharacter` has changed. Other files probably need the same treatment, so a project-wide format run is worth doing. Tests should not need to change. The existing tests for phrase filtering and silence detection should pass as they are, and a formatter check over the tree should report no differences.